When the application folder or the custom notes database can't be written, the program runs normally and then quietly loses settings, window layout and notes. Bad values in vudoza.cfg, such as a negative day limit or an unknown anti-aliasing level, are also taken as they are. Users should get one clear warning at startup, and bad settings should fall back to defaults and be written back.

Right now TMainForm::LoadSettings calls ::LoadSettings and ignores what comes back, since it returns nothing. LoadSequence never checks whether anything it writes later can actually be saved. I am changing the settings reader to return the list of keys it reset, and I keep that list in m_settingsCorrected. Once startup is done, LoadSequence logs that list in one line and calls SaveSettings, so the file ends up holding the defaults rather than the bad values. Fixing the file on disk is better than re-correcting it silently on every launch.

For storage, the helper next to OpenDatabases checks two things: whether the folder is writable, which also covers SQLite's journal, and whether the custom database is open read-only. It returns a message. I write that message to the log, print it as an error, and put it in status panel 1. The loaders' progress text probably takes over that panel while they run, so I reconnect once on Session's LoadCompleted to put the warning back, using a single-shot connection so it fires only once. Tests should cover out-of-range and non-numeric values falling back, the returned key names, and the rewritten file holding the defaults.